The end-to-end tests can only start a program and wait for it to finish. That is not enough for the cases we need to cover next. A test cannot signal pelunarctl while it runs, for example to check how it behaves when interrupted partway through an exchange. A test also cannot send the program's standard output somewhere that fails, such as a full device, to check that pelunarctl does not report success for rows nobody received. Tests need to start a program, act on it while it runs, and optionally give it a chosen file as standard output. The existing start-and-wait helper should keep working as before.

Today runProgram does everything in one call. It makes two close-on-exec pipes, spawns the child with their write ends, and closes those ends in the parent. It then polls both read ends until they close. Once `limit` has passed since the start, it kills the child's whole process group, waits for it, and reports the exit status, or -1 if the child was killed or did not exit normally. The pid and descriptors are locals. That leaves no point between spawning and waiting where a test could step in, and standard output is always a pipe.

I'll split this into an object that owns the pid, the two read ends and the start time. The constructor spawns the child and `finish(limit)` runs the existing poll loop. runProgram then becomes a one-line wrapper: construct, then finish. That keeps the timeout, the process-group kill and the status rule in one place. A separate `signal` method sends a chosen signal to the child's pid while it runs. I'm choosing an object with a destructor over handing the pid back to the test: if an assertion fails before `finish`, the destructor still closes the descriptors, kills the group with SIGKILL and reaps the child. A hung or zombie process must not outlive a failed test. Copying is deleted, since two owners of one pid would kill and wait twice.

For the output file, the constructor takes an optional path. When it is given, standard output is opened write-only with close-on-exec instead of being a pipe. It is opened without creating anything, because the target I have in mind is an existing device. If the open fails, the constructor throws with the program's name. The parent closes its copy after spawning, as it does with the pipe. The read end stays -1, so `finish` starts with one open stream instead of two; poll ignores a negative descriptor. The collected output stays empty, and the header comment should say so.

`finish` moves the descriptors into its local pollfd array and marks the members -1 straight away, so the destructor won't close them a second time. After the loop it closes any descriptor still open. The loop can break on a poll error, and the old code leaked descriptors in that case. It also sets the pid to -1 after waiting, so the destructor then does nothing. `finish` is meant to be called only once.

The end-to-end fixture can then move to a shared header so that new test files can reuse it. Tests should check several things. A program whose output goes to a full device exits with a nonzero status. A signal sent mid-run is seen by the program. The timeout still kills a program that hangs. Destroying an unfinished object leaves no child behind.